When `cadena_sql` is asked to trim, it should strip leading and trailing characters the way the rest of the SQL-building code expects: every control character and space (codes 32 and below), and nothing else. Today a no-break space at the edges of a value is lost, while control characters such as \x01 are kept. That silently changes the text stored in the database.

Right now `cadena_sql` trims with `QString::trimmed()`, which goes by Unicode whitespace. That rule is wrong in both directions for us. It removes U+00A0 from the ends, even though a no-break space is real content. It also leaves low control characters like \x01 in place, because they are not whitespace in Unicode terms. The trim these strings should get removes exactly the codes up to 32. I'll switch the `recortar` branch to that rule, probably through `recorto`, which looks like the project's helper for it. I'll keep the guard that falls back to the untrimmed string when trimming would leave it empty, so an all-blank value like "   " still comes out quoted unchanged.

The test should mix tab, \x01, CR and LF with no-break spaces around "peso", with both options on. The control characters must go and the no-break spaces must stay, giving '\u00A0peso\u00A0'. That checks both sides of the boundary at once. The existing double-quote and whitespace-only cases still guard the other behaviour.